Graph index builds are slow because every candidate comparison during construction goes through the general scoring path and re-validates code indices that unpacking already keeps within the codebook. Builds should get faster while producing exactly the same similarity values, so the resulting graphs do not change.

Today the create_index build closure calls score_graph_candidates for every node and candidate batch. For ip and cosine without raw vectors, the score is a centroid dot product plus the QJL sign agreement minus 0.5. For ip it is also scaled by the candidate's norm. The per-comparison checks inside the encoded scorer seem to dominate. The indices in the context were unpacked against the codebook, so those checks are redundant there. I'll add a build-only scorer next to score_graph_candidates. It bounds-checks the node ids once, then calls the same score_lite AVX2 or portable kernel the lite scorer runs after its checks, so the bits match. I'm not changing score_graph_candidates itself because other callers may still need its validation. Anything outside the fast case falls back to score_graph_candidates. That covers l2, raw vectors present, undersized indices, signs or norms, and a quantizer n mismatch. The fast-quantizer case with sign_bytes of zero skips the sign term. The range check becomes shared with score_table_candidates. The Engine build and the recall test switch to the new scorer. A test should compare both scorers bit for bit across fast and normal quantizers, all three metrics, and several nodes, with slots permuted.